The printed "H" and "G" supplement sheets of the local business tax return are missing two things. On page "H", the overpayment statement never shows which of its five options the filer chose, so the printout does not record the decision. On both sheets, the "Adószáma, adóazonosító jele:" box shows only the tax number. It should show the tax number, the personal tax identifier, or both separated by a comma. Blank entries should be ignored. The first page should keep the tax number alone in its own box.

Today, when sheet H is printed, page selection shows only the pair of lines Line76 and Line77 and the Page10 sheet itself. No line on the page depends on LMDRadioGroup1, the overpayment option group. As a result, the five options print identically, with no cross against the chosen one. The current tests confirm this: each "sheet H by option N" row expects only Line76 and Line77. The landscape sheets G and H also fill their identity box from the same variable the portrait pages use for the tax number, so a filer with only a tax identifier gets an empty box.

For the option mark, the page template needs a box in front of each of the five statement options, each box with its X mark. That explains why the Page10 layout changes. The option texts (Memo130, Memo131 and the others) move right to make room for the boxes. Selection then shows one pair of lines per option, Line140/141 for the first option up to Line148/149 for the fifth. I could make this a formula, 140 + 2 × option, but a small table tied to the option count by a static_assert keeps the mapping explicit and fails to compile if the count ever changes. The option index is checked against the table bounds, so an unset group, which reads as -1, crosses nothing. The reading tests should cover that -1 default, and also an earlier file that saved option 0.

An overpayment with no option chosen is a real case. Sheet H is still printed, because the negative PBNumEdit21 brings it in, but no mark should appear. The tests need that row and two rows combining an overpayment with an explicit option. The first option should cross Line140/141 and the fifth Line148/149. The existing per-option loop should also expect the mark pair for every option.

For the identity box, I'd rather not change the shared tax-number variable, because the first page's Memo45 must keep the tax number alone. Instead I'm adding a separate report variable that joins the trimmed, non-empty texts of Edit5 and Edit7 with ", ". Only the landscape slot on sheets G and H uses it. This brings the variable count from 159 to 160, and the slot table for landscape pages changes from m5 to m57 accordingly.

The edge cases for that variable are whitespace and emptiness. A tax number of only blanks must count as missing, not print as a lone comma. A padded identifier must print trimmed. When both fields are empty, the box must be empty rather than print a stray separator.

The new identity test should set both fields in each combination and make the report print sheets G and H. A debtor name in AdvStringGrid2 brings G in, and option 5 on LMDRadioGroup1 may be what brings H in; I'd check that in the selection rules. The test then checks Memo464 on Page11 and Memo383 on Page10 against the joined text, and checks that Memo45 on Page1 still equals the raw tax number. Besides these, the template tests need updating: the Page10 object counts, since each new box comes with an X mark; the check that only Page2b carries X marks, which must now allow Page10; and the moved rectangles of the option texts.